The Windows-specific handling of the command line, terminal detection and file opening is scattered. The CLI entry file carries its own `#ifdef _WIN32` block for `windows.h`, `shellapi.h` and `isatty`, along with a UTF-8 argument converter. The inspector and the compressor each have their own `OpenForReading`, and the writer has an `OpenForWriting`. These copies can drift apart. I want the platform-dependent behaviour defined once and shared, so that each caller behaves the same on Windows and POSIX.

Right now the CLI file checks `isatty(fileno(stderr))` to decide whether to show progress, using `#define` aliases on Windows. It also builds `args` through a local `Arguments` function. On Windows that function replaces argv with `CommandLineToArgvW` output converted to UTF-8, but only when the wide count equals argc; otherwise it keeps the ANSI argv. Elsewhere, two files define identical `OpenForReading` helpers using `_wfopen` with `u8path` on Windows. The writer's `OpenForWriting` takes an `fs::path`. I'll move all of this behind one platform header with `IsTerminal`, `CommandLineArguments`, `OpenInput` and `OpenOutput`. That way no caller has to include `windows.h` or carry `#ifdef` blocks, and the Windows macros stop leaking into the CLI.

`OpenOutput` takes a UTF-8 string like the readers, so the writer passes `outPath + ".partial"` rather than the `partial` path. The new function must do the `u8path` conversion itself, or Windows names outside the code page break. The inspector drops its `product.h` and `largefile.h` includes, so the platform header probably has to supply `SeekTo` and whatever else `largefile.h` provided. I still need to confirm nothing else in that file needed `product.h`. `CommandLineArguments` must keep the argc-mismatch fallback and free the `CommandLineToArgvW` result. Tests should cover a non-ASCII path passed on the command line, opened for reading, and written as the `.partial` output, plus the progress display toggling with the terminal state.